On machines with processor numbers above 63, a requested mask given with /x, /d, /o, /b or /n is read as only 64 bits. Higher processors can't be named and big values saturate too early. Masks should be read at the machine's full width. Until then, the fuzz harness keeps exercising only the old 64-bit parsing.

The fuzz harness calls parseArguments with only the argument list, then checks that the targets are always fewer than the arguments. It then runs wideToUnsigned64 over the text in radixes 2, 8, 10 and 16 and throws each result away. The parser now takes a mask width in bits. The 64-bit conversion becomes wideToMask, which returns an AffinityMask at a chosen width and saturates beyond 2^bits − 1. So the harness must pass a width to parseArguments, and 128 reaches the multi-word path. It must also call the new conversion.

I could make a one-to-one swap at width 64, but that fuzzes only the old behaviour. So in each radix I convert twice, at 64 and at 192 bits. A 64-bit read must never take more than one word, and a 192-bit read never more than three. Otherwise the harness aborts, because saturation or negation that spills past the width would break the header's promise. The signed decimal call stays as it is.